In a masked DB edit, Delete and Shift+Insert put the data set into edit mode before the OnKeyDown handler runs. A handler that cancels the key still leaves the record in edit state, and a handler that inspects the state sees edit, not browse. Editing should start only after OnKeyDown lets the key through.

At present, KeyDown in TCustomDBEditX treats Delete and Shift+Insert on a masked edit as text-changing keys. It calls StartEditUnlessReadOnly right after ShowKeyToHolder and only then lets the key go on through TCustomMaskEdit::KeyDown, which presumably fires OnKeyDown and then has the mask act. So the data set leaves dsBrowse even when the user's handler zeroes the key. I'll reorder this branch. First I call TCustomEdit::KeyDown so that OnKeyDown fires, and I return if it cleared Key. Then I start editing, zeroing the key if that fails so the mask can't change the text behind the record's back. Only then does the mask act. For that I need a separate MaskKeyDown holding the mask's own handling of Escape, Delete and Shift+Insert. Calling TCustomMaskEdit::KeyDown whole would fire OnKeyDown a second time.

The test should cover three cases, all pressing Delete in a masked field: nobody stops the key, OnKeyDown zeroes it, and the lock type is ltReadOnly. Each case checks that the state is dsBrowse inside OnKeyDown. Afterwards it checks that the state is dsEdit only when the delete happened, and that the text is unchanged otherwise.